Every slot-start or song-length lookup checks the whole page sequence against the cache, and a single transport step asks several times. During a step the sequence cannot change, so I want those repeat checks skipped there. Results must stay exact: a page length changed meanwhile must count at once, a copy of the core must not inherit the shortcut, and normal checking must return afterwards.

Today `slotStart` calls `slotStarts()`, which is out of line. It reuses its cache only if the cache is valid, `GrPage::lengthEdits()` matches, `stepsPerBar_` matches and, probably, the stored sequence equals `pageSequence`. That last comparison is the part worth dropping inside `StepControl::stepSounds` once a step is due. So I rename the full check to `checkedSlotStarts()` and put an inline `slotStarts()` in front of it. That inline version skips only the sequence comparison, and only while a scoped hold is alive on that very core. It still compares length edits, steps per bar and the sequence size, so a shorter sequence can never index past the cache. The hold's constructor runs the full check first, so the cache is current when comparing stops. I use a counter, not a flag, so holds can nest.

The risky case is a copy. A copy of the core would also copy the counter, so `HoldCount` copies as zero. The test should make a hold and confirm that a length change still counts. It should then change a copy's sequence during the hold and confirm the copy compares it. Finally, after the hold ends, it should change the core's own sequence and check that the starts and song length follow.